The test engine currently runs dialogue commands and conditions through a separate compiled-dialogue object that callers must build and keep in sync with the dialogue. That extra object is redundant and easy to get wrong. The engine should run the dialogue's own compiled commands and conditions, and it should be constructed from the dialogue alone.

Today TestEngine takes both a Dialogue and a const CompiledDialogue. ExecuteCommand calls compiled_.Execute(command, environment_), and AddResponse calls compiled_.Evaluate(response, environment_). The test fixture mirrors this. It holds a CompiledDialogue member, Compile() asserts that compiled.Compile(builder.dialogue) returns no errors, and the engine is built with that object. Since the dialogue can now compile itself, NodeCommand::Execute and NodeResponse::Evaluate can run directly against the environment. I will drop the compiled parameter and member. I will also add a header comment saying the dialogue must already be compiled, because nothing in the engine enforces that.

In the fixture, Compile() will call builder.dialogue.Compile(errors) with a local vector and assert that it stays empty, so a bad script still fails the test early. The engine and the fixture no longer include compiled_dialogue.h, and the header loses its forward declaration of CompiledDialogue. Any other construction sites of TestEngine probably need the same update, and I still need to check them. The existing engine tests should keep passing unchanged. They pin down that commands execute and that conditions gate responses once the dialogue compiles cleanly.